The installer's list verifier only answers once a ListPlan for list.txt has been built, so list.txt's lines get classified before its bytes are known to be signed and current. Verification should first settle signature, header, version and expiry on the bytes alone, and only then check the planned lines, so that no untrusted line is interpreted.

Right now CListVerifier::Verify takes the list, the signature and a ListPlan together. It resets m_signed, checks the signature, finishes the list.txt hash, and hands everything to SignedList::Accept. Accept reads the header, compares the digest, version and expiry, and then reads the digest lines against plan.Lines() and plan.FileLines(). A caller can only ask once it has a plan, which means it has already walked list.txt. I want the bytes-only checks done first, so I'm splitting the method along the same seam SignedList now exposes. VerifyBytes resets m_signed and runs the signature, the hash and AcceptHeader with UtcNow() and kMinListVersion. VerifyLines passes the plan to AcceptLines. I'm splitting instead of building the plan lazily inside Verify because the checker tool asks both questions in the same order, and it needs the header verdict before it plans anything.

Edge cases: AcceptLines must return BadHeader if AcceptHeader never returned Ok, and also if the stored body offset lies beyond the bytes it is given. VerifyLines should receive the same list string that VerifyBytes checked. The installer callers still need updating to call the two steps in order, and the DigestOf comment still mentions Verify, so that needs a look. Tests should cover three cases: a bad signature or an expired header stops at VerifyBytes, VerifyLines without a prior Ok gives BadHeader, and a good pair still yields the same digests through DigestOf.